On Japanese business cards, a title or department printed in a vertical column sometimes comes back with one kanji misread: "常業部" instead of "営業部", "画支店長" instead of "副支店長", "二席研究員" instead of "主席研究員". The rest of the role is right, but the field as delivered is not a real word, and users have to fix it by hand. When another reading of that one character makes the role read as real words and still name a role, that reading should be used. A role that was read correctly must stay exactly as it is.

Today this file keeps its own `namesARole` helper. It splits a line with `splitJapaneseDepartmentAndTitle` and accepts it when every title word passes `isJapaneseTitleWord`, or when there is no title but there is a department. `readColumnsWith` uses it in two places. The first is to accept a row re-reading of a column that held no text. The second is to decide whether a short column of kanji "may name a role" and whether the row reading names one. Those re-readings are all or nothing: the row's text replaces the column's whole, or it does not. After `takeBetterSupportedName` fixes the name, nothing looks at the title or department again. A single wrong kanji inside an otherwise well-read role therefore survives.

I want to correct one character at a time. The row reading gives a candidate for each position. The morphological analyser's word cost says whether swapping one kanji turns the line into far better words. The substitution and its weighing belong beside the other Japanese word logic, not in the column reader. This file only has to supply the per-character readings. The candidate also has to still name a role, or "技術部" could drift to "技術語". So the role test has to be shared: I am moving it out of this file under the name `namesAJapaneseRole`, and the three call sites here switch to that name with the same logic.

The new piece here is `characterReadingsOfColumn`. It takes a column's box and returns what the row model reads for each character. It builds the row image with `charactersAsRow`, which probably yields null for a single character just as `columnAsRow` does. It then scales the image so it is read at the same height the row re-readings use: `kRowHeight` over two-thirds of the row image's height, with the divisor clamped to at least 1. Last, it runs `recognizeSymbols` at 300 dpi with `kRowData` over the whole scaled image. Each symbol becomes a list of one. The other reading of a character comes from the row reading differing from the column reading. I do not collect the model's further choices, because for a well-printed character those are not better words' kanji.

Every failure has to return an empty result so the caller leaves the text alone. That covers a missing `kRowData` language, a null row image, and a failed `pixScale`. If the row's symbol count differs from the number of non-blank characters in the text, the weighing side returns the text unchanged, so a split or merged character cannot shift substitutions onto the wrong position. The weighing also skips non-kanji choices and choices equal to the current character. It requires the cost to fall by more than its margin, so a role that already reads as words stays. Blanks in "営業本部 第二常業部" keep their places.

Elsewhere, the recognition server has to call this for the title and department slots after `takeBetterSupportedName`. It should do so only under the same condition: card type at most 1, columns present, and not another script. It passes the slot's box and `m_readings.wordCost`. The header that declares `columnAsRow` gains the declaration, and the word header gains `<vector>`.

A test should pin the weighing with hand-built choices rather than the engine. "常業部" with "営" offered at position 0 becomes "営業部", and likewise "画支店長" becomes "副支店長" and "二席研究員" becomes "主席研究員". A multi-word role is corrected with its blank kept. A correct role offered a worse kanji is unchanged. Choices that make no role, such as "技術語" or "品質管理末", are rejected. A kana choice is ignored. A choice list shorter than the text leaves the text as it is.